When one source file can't be read, or changes while it is being zipped, the archive step stops at that file. Every entry after it is skipped, even though the archive itself is fine. The run should still fail, but only after every entry has had its turn.

Other gaps in the same step:
- A stop requested during verification, or after the last entry when verification is off, is not reported as an interruption.
- Messages for write failures, an invalid destination or a full disk drop the system's reason and the list of files left out.
- Files stored under a changed name go unmentioned in the log.

Today `ArchiveFiles` walks the job's entries and, after each one, checks `archiveFailed`. `Zipador_ZipError` sets that flag for every error code. So a single unreadable or changed source file ends the loop through `endArchiveWithFailure`, and the remaining entries never reach the archiver. That treats a problem with one file like a problem with the archive itself. I want to separate the two. A new member, `m_archiveEnded`, gets set only for codes other than `ZipArchiver::CannotReadSource` and `ZipArchiver::SourceChanged`. The loop bails out only on that member, while `archiveFailed` still records that something went wrong. Once every entry is done, a set `archiveFailed` turns the step into a failure. The per-error dialog in `Zipador_ZipError` stays as it is, so the user is still warned, once per error, unless the run is automatic or a stop is pending.

The stop handling is uneven. The in-loop check writes `interruptionLine` and marks `interrupted`. When the loop breaks on an error, `interrupted` is only copied from `StopRequest::pending()`, and no interruption line is written at all. After the loop, a pending stop is noticed only when `m_job.verify` is set. Without verification, a stop that arrives after the last entry is silently ignored. I'll gather the three lines (set `interrupted`, log `interruptionLine`, end with failure) into `endArchiveStopped`. I'll call it from every stop point, including a plain check after the loop that no longer depends on verification.

`VerifyArchive` currently returns a bool. A stop during read-back would look like a damaged archive, or the read-back would run to the end. It now returns a `Verification` value of `Whole`, `Damaged` or `Stopped`. On `Stopped` it ends the log line without a verdict, and the caller maps that to `endArchiveStopped`. Verification keeps its existing guard, `missingCount < m_job.fileCount`, so it is skipped when nothing was written. It now runs before the `archiveFailed` check. An archive missing a few unreadable files is still read back, and a damaged one is reported as such.

For codes 214, 221 and 234, `zipErrorMessage` returns a fixed sentence and throws away `text`. The archiver now puts the system's reason there, plus the list of files left undone: up to a fixed number named, the rest counted. A small `withDetail` helper appends the text after a CRLF, or returns the message alone when the text is empty. The default branch already includes the text, so it stays unchanged.

The archiver also starts storing some files under a safer entry name, and it announces each rename through a new `ZipNotice` signal. I connect that signal in the constructor. `Zipador_ZipNotice` only adds the text to the log. I also need to reset `m_archiveEnded` at the start of `ArchiveFiles`, next to `archiveFailed`, and declare the slot and helper in the header.

Tests should pin down the following:
- A job with one unreadable source among several still archives the rest, then fails without being marked interrupted.
- A destination or disk error still ends the step at once.
- A stop requested during verification is reported as an interruption, not as a damaged archive.
- A stop after the last entry with verification off is also reported as an interruption.
- A write failure message carries the archiver's detail text.
- A file stored under a changed name produces a log line saying so.